Every indexed object carries its own copy of the list of indexes it belongs to. This costs 32 bytes of native state per object, plus a heap list once an object joins a second index. In the common case, a million objects in the same one or two indexes repeat the same list a million times. I want the per-object native part to shrink to 16 bytes, and objects with identical membership lists to share a single copy. Adding a large batch of objects to an index should also not rebuild the same list for every object.

Today IndexableNative holds the attribute map and, in its tail padding, a `held_` tag (None, One or Many), the process-wide `id`, and a union. The union is either one inline `weak_ptr<IndexAPI>` or a pointer to a heap `Memberships`. The static_assert pins this at 32 bytes. Every object stores its list privately, yet batches almost always give many objects exactly the same list. `register_index` copies the list out with `memberships_of`, trims it, inserts the new `IndexMeta` in address order and writes it back, and it does that once per object.

I will take the list out of the object entirely and file it by `id`, so the struct is just the map with the id in its padding, and I will assert 16 bytes. A table interns each distinct list in a slot with a holder count, and each object has only a 4-byte handle, which is the slot plus one, with 0 meaning no list. Handles live in pages indexed by id. The page array is constinit and atomic, so untouched pages cost nothing and a handle can be read without a lock while another object's handle changes. I do not want a per-object pointer to a shared list, because it would bring back a pointer-sized field in the object. Keying by id costs nothing extra, since the id already exists.

On top of that, I will remember the last join: from handle, index, to handle. When the next object with the same handle joins the same index, it takes the resulting handle directly. That is the batch case. The tricky part is slot reuse. If `from` or `to` loses its last holder, the slot can come back as a different list, so `remember_join` keeps the join only while both slots are still held. A no-op join is remembered as `from` to `from`.

Objects can be deallocated with the GIL but not the write gate, and that drops a count. So one mutex guards lists and counts. `set_memberships` now needs an id and raises an internal error without one, so existing tests must allocate ids. The move constructor must leave the source with an empty list. The test should run random programs against a mirror of each object's live indexes. It should cover runs of joins, indexes replaced, objects destroyed and moved, and joins to the default index. It should check that the live records match the mirror exactly, once each, in address order. It should also check that the count of distinct lists returns to its starting value once all objects are gone.